After an update is installed, the old application folder is gone, but the application comes back from the new version only when the page asks for a restart. If the window process ends by itself or crashes, the proxy reports a lost window and exits with the failure code. The user is then left with nothing running and has to start the updated app by hand. Once an update is in place, any end of the window should restart the application from the installed folder. An explicit exit should still only exit.

Today the proxy shell has two ways for the window process to finish. On the kEnded call it restarts only if the window process passed restart in its arguments. When the connection drops without that, the lost-window path logs kWindowLostMessage with the failure reason and exits with kWindowLostExitCode. Neither path knows whether an update has been installed, so a crash or self-close after install turns into a failure exit when it should be a restart. The updater service's install in Calls knows when the install succeeded, but it has no way to tell the process layer.

I'll give ProcessControl a virtual update_installed that does nothing by default, so other implementations still build. Calls will hold the ProcessControl taken from app.desktop.process and call it only after a successful install. The proxy implementation sets an atomic flag. It has to be atomic because kEnded is handled on the socket thread and the lost-window handler runs on the main thread. With the flag set, kEnded restarts whatever the arguments say, and the lost-window path logs a new kWindowEndedAfterUpdateMessage and calls exit(0, true) in place of the failure exit. I'm not changing exit() itself, because the process's own exit should still just exit. The header comment about kWindowLostExitCode needs the same caveat.

Tests should check four things. A kEnded without restart after update_installed restarts. A dropped connection after it restarts with the new message and code 0. Without the flag, both paths behave as before. A failed install leaves the flag clear.